The unit-equivalence lookup decides whether two unit or article codes are the same in its own way. It trims them, pads them to fixed widths before querying, and compares them case-insensitively in C++. The rest of the stock code is moving to one shared text rule for codes, so this lookup can now disagree with the database and with the position selector about whether a code matches, is blank, or exists. Codes read from rows should be queried and compared exactly as read, under that same rule. A value typed into the configuration should be brought to the stored form first.

Today this file handles codes the way it always has. `Literal` trims a code and pads it with `Rellenar` to a fixed width (25 for articles, 4 for units) before turning it into a SQL literal. `UnidadArticulo` pads the article the same way, and it trims the unit it reads back. Inside `IdArticuloTieneEquivalencias` the checks work on trimmed text too. A unit counts as missing when its trimmed form is empty. The destination matches KG when a trimmed, case-insensitive compare with `gUnidadMedidaKG` says so. The base unit equals the origin by the same kind of compare.

The trouble is that these are private rules. The companion code in `CondicionesStock` now tests for a blank code with `SinCodigo` and for equality with `MismoCodigo`, which compares through `vq::sqlite::Plegar`, the text rule the backend uses. It also drops `CodigoGuardado` and the width argument from `CondicionCodigo`. The position selector and the document-recall grouping stop trimming, padding and upper-casing as well. If this file keeps trimming and padding, it becomes the one place that rewrites a code before asking about it. That rewrite loses a leading space, and it changes a code that does not fit the assumed width. The C++ comparisons may then fold differently from how the database compares the same columns, so an article could be called "no equivalence" here and still match in the selector.

So I want codes taken from rows to go into the statements as read. `Literal` loses its width and its trim, and `UnidadArticulo` builds its query with it and returns the unit untrimmed. The unit, KG and base-versus-origin checks should go through `SinCodigo` and `MismoCodigo`. I could have kept a local helper that trims and case-folds, but that is exactly the duplicated rule that lets the pieces drift apart. Calling the shared functions keeps every code comparison defined in one place.

One value really does need normalising: `gUnidadMedidaKG` comes from configuration that a person typed. It is not a stored code, so I trim it and pad it to the unit width of 4 before comparing it with `MismoCodigo`. That brings it to the form a unit column holds. I'll note beside it why this value is the exception. The error text in `UnidadArticulo` still shows `articulo.trimmed()`, because that is for display.

There are edge cases. `SinCodigo` counts only spaces as blank, while `trimmed().isEmpty()` also counted tabs and other whitespace, so a unit made only of tabs now counts as a real unit. I think that is right, since the database would not treat it as blank either, but it is a change. An explicit `origen` is now used exactly as the caller passes it, so callers that relied on it being padded or trimmed here probably need a look. Whether `Plegar` folds case and trailing spaces the way the old compare did is decided by that shared rule, not by this file. I should check it so I know which old matches still hold.

Tests should pin down several cases. A unit stored with trailing padding matches a KG configured without it, and with different case if the rule folds case. A space-only unit takes the missing-unit path. An article code with a leading space is looked up as is and is not rewritten. When the base unit equals the origin under the rule, the lookup stops before computing the coefficient ratio.